Several Qt source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. A formatter check will flag them, and reviewers see noisy, inconsistent code. Reformat these files to match the configured style, with no change in behavior.

In this file the include block lists QMetaObject right after QHeaderView, so it is out of alphabetical order. The unit-label code in AddFieldRow also has two statements that go past the column limit: the addUnitLabel call and the setMinimumWidth call that measures "per mile" plus 4. The other files have the same long-line problem and also its reverse. One-line function bodies need expanding, and some wrapped expressions now fit on one line. This is what a formatter run produces, so I will apply the project's clang-format config rather than hand-edit each spot.

Nothing semantic changes. QMetaObject just moves down between QMdiSubWindow and QPalette, which does not affect compilation. The long calls only get split. I still need to confirm the other changed files build unchanged, especially the reflowed brace-initializer lists. Beyond the existing suite, the useful test is a clang-format dry run with -Werror, so this drift is caught from now on.